In the desktop argument parsing test, the "help after a wrong option" case is written as one line that runs past the project's column limit. The case should be wrapped so the formatter accepts it, while the test keeps checking exactly the same behaviour.

The table in the NamesOptionsAndUsageErrors test lists each case on a single line. It holds a name, the argument list, the expected TAction, the expected file names and the expected error text. The "help after a wrong option" entry has the longest name and error message, so its line is much longer than its neighbours and probably goes over the configured column limit. An automatic format check would then flag it.

I will break only that entry so that each field sits on its own line. That is how the formatter wraps a braced initializer that does not fit. Shortening the case name or the message is not an option, because the message has to match the parser's text exactly. Reflowing the whole table is also unnecessary, since the other entries fit. The values stay identical: {"--frobnicate", "--help"}, TAction::Help, no names, "unknown option '--frobnicate'". So the test still pins down that --help wins over an earlier unknown option while that option's error is still reported.